The zip writer, the row store and the compressed-rows store each manage their own raw-deflate zlib stream by hand. Each one sets it up, keeps an output buffer, runs the flush loop, checks errors and tears the stream down. The copies have already drifted apart: the loop conditions differ, and so do the error paths and the cleanup on destruction. A fix made in one place does not reach the others. I want all three to share one compression behaviour. Zip output, temporary row files and error reporting must stay as they are today.

Right now `ZipWriter::Deflater` carries a raw `z_stream`, a `deflating` flag, a `CHUNK`-sized output string, and the running `crc` and `in` count. `begin` calls `deflateInit2` with the caller's level and `-MAX_WBITS` when the entry's method is 8, and reports failure through `_fail`. `_deflate` fills the buffer, calls `deflate` and hands each produced slice to `_put`. It keeps looping while the buffer comes back full, or, under `Z_FINISH`, until `Z_STREAM_END`. `write_deflated` does a sync flush, splices precompressed blocks in, then calls `deflateReset`. `end` calls `deflateEnd` and clears the flag. The destructor has to remember to end the stream when an entry is still open. `DeflatedRows` repeats almost all of this against a `tmpfile`, and its loop stops on `avail_out != 0` alone. `RowStore` probably carries a third copy.

The cause is plain duplication. The zlib plumbing is small but full of detail: the output-loop termination, the `Z_STREAM_ERROR` check, and whether `deflateEnd` runs exactly once. Every copy has to get that detail right on its own. I could tidy each copy in place, but that keeps three places to keep in sync. Instead I'll move the stream into a shared `detail::Deflater` that owns init, compress-with-sink, reset and end. A `detail::DeflatedTempFile` builds on the same stream, pairs it with an anonymous temp file, and gives both row stores `compress`, `end` and `file()`. `ZipWriter::Deflater` then keeps only the helper, the CRC and the byte count. The helper takes the path string, probably so its errors carry context. The CRC stays with the writer because `write_deflated` combines CRCs with `crc32_combine`, and that is zip-level bookkeeping, not compression.

There are edge cases. The helper's compress loop must keep the `Z_FINISH` condition, or `end` could truncate the final block. `DeflatedRows` only issues sync flushes, so the stricter condition costs it nothing. The helper's destructor must end an open stream, because `~ZipWriter` will just `delete _deflater` and no longer checks a flag. One `ZipWriter::Deflater` is reused across entries, so `start` has to work after `end`, and stored entries (method 0) must never start a stream. Errors now come from the helper rather than `_fail`. I need to check that this still leaves `_finished` false, so that the destructor still removes the half-written file. The level passed to `begin` must still reach the stream.

Other code changes with it. Both row-store headers drop `<cstdio>` and the `FILE*` and `Deflater` members in favour of a forward-declared `detail::DeflatedTempFile`. The destructor of `DeflatedRows` becomes defaulted. `RowStore::compressed_size` can no longer be inline, because the count now lives in the temp-file object. `read_compressed` reads through `_out->file()`.

Tests should pin several things down. An archive that mixes stored and deflated entries must round-trip. So must an entry larger than one output chunk, and an entry built with `write_deflated` splicing precompressed rows between ordinary writes. In each case the CRC and size must match what a reader decompresses. Destroying a writer mid-entry must not leak and must remove the file. The compressed-rows and row-store outputs should still decompress to the same records.